Each dialog repeats the same font family, colour palette and font helper in its own file, and several repeat the same window setup steps. These copies can drift apart and make the dialogs look different. The shared look should be defined once and used by every dialog.

This file, the book editor, defines its own kFamily ("Noto Sans Mono CJK TC"), the colours kSurface, kField, kBorder, kText, kMuted and kAccent, and a font(int size) helper that builds a list from family and size. The other dialogs carry near-identical copies, and one names the same text colour kTextColor instead of kText. I'm moving these into a shared style namespace in a support header, dialog_style.h. Each file then pulls the names in with a using directive. That leaves call sites such as font(10) and kAccent untouched. I'm not passing a style object around, because that would touch every call.

Here I keep kNoBooks and the help text, which belong to this file alone. The kTextColor users have to be renamed to kText. File-specific colours stay local, such as kBarColor, kButton and kHover. The header has to supply every name this file still uses, including kBorder and kMuted. A name left local must not clash with the shared ones, or the build will catch it. The dialogs should look exactly as before, so visually checking each one is the real test.